A run can only read its data from a file on disk. We want to run calculations from data built in memory, such as data converted from a workbook. Error messages should then point to where the offending line came from, not to a meaningless line number in generated text.

At present, run_steps always calls run.in.open(d.data_path). diagnose then reports errors as the data file path plus " の N 行目" whenever the reader has a section open and a positive line count. For text generated from a workbook, that line number refers to text the user never sees, so the message does not help. Run therefore gets two optional callbacks. data_text supplies the text to read in place of data_path, and run_steps uses it through in.open_text. describe_line turns a line number into a location the user understands. I am using callbacks rather than storing a string so that building the text is deferred until the run reaches the open step. That way a DataError thrown during conversion surfaces there, like any other read failure.

In diagnose, describe_line takes priority when it is set. It is only consulted for line > 0. Otherwise the location stays just the path. The path is still prefixed in either case, so data_path should probably still be set to the workbook's name. Tests should check three things: a bad line in in-memory text produces the describe_line wording, a DataError from data_text is reported, and file-based runs keep the old "行目" text.